The application-server client only speaks plain TCP. Whatever secret it is given goes out in clear text in the opening hello, even when the server is on another machine. I want the client to be able to connect over TLS, trusting only certificates from a PEM file I name, and checking that the server's certificate chains to it and fits the host. Without TLS, the client should refuse to send a secret to a peer beyond loopback unless plain connections are explicitly allowed. Users should be able to set this through VYK_APPSERVER_TRUST and VYK_APPSERVER_ALLOW_PLAIN (1, y, yes or true).

Right now RpcClient holds only a socket descriptor. `connect` opens it with `connectTcp`, builds the client around it and sends a Hello carrying the protocol version and the secret. After that, `roundTrip` and `release` call the free `sendAll` and `recvAll` on `fd_` directly, and `closeLocked` just closes the socket. Nothing between the TCP connect and the hello decides how the bytes travel or whether the secret should go out at all. So a remote server gets it in clear text.

I'll put a byte-stream abstraction between the client and the socket: a plain stream over the fd, or a TLS stream over the same fd. The client keeps both `fd_` and a `stream_`, and every send and receive goes through the stream. I could branch on "is TLS" at each call site, but there are four of them (three in `roundTrip`, one in `release`), and the server side needs the same kind of stream for its reads. One interface keeps the framing code unaware of encryption. In `closeLocked` I reset the stream before closing the socket, since a TLS session may still want the descriptor while it shuts down.

Choosing the channel happens in a small `openStream` helper, called after the TCP connect and before the client object exists. If the options name a trust file, it builds a client TLS context and runs the handshake against the host, so the certificate's name can be checked, using the connect timeout. `TlsContext::forClient` reports a bad file with `std::runtime_error`, and I turn that into `DispatchError`, which is what callers of `connect` already expect. Without a trust file, a non-empty secret is refused unless `allowPlainSecret` is set or the peer is loopback. The refusal names the host and port and says what to do about it. It comes before anything is written, as the header comment will promise. Because the client does not own the fd yet, any throw from `openStream` has to close the socket before rethrowing. An empty secret may still go plain, which keeps loopback and secret-less setups working. The loopback test is the one the server already uses in `listen`. It moves to the shared socket helpers so both sides agree on what loopback means.

The environment is read by a separate `withTlsEnvironment(Options)` rather than inside `connect`. That way tests and embedders get exactly the options they pass, and the two real call sites layer the environment over their configured values. `VYK_APPSERVER_TRUST` overrides the trust file only when it is set and non-empty. `VYK_APPSERVER_ALLOW_PLAIN` overrides the flag whenever it is present, so "0" or "no" can switch off a profile that allows plain connections. The value is lowercased first, so "YES" and "True" count.

Other code has to change with this. The constructor takes the stream, and options are moved in. The header gains the two option fields and the declaration. `TSocketConnection::setConnected` and `CreateHostServices` pass their configured trust file and allow flag through `withTlsEnvironment`. On the server, the config gets a certificate and key, and the receive loop reads from a stream. A certificate given without a key, or a key without a certificate, should be a startup error. The benchmark probably wants TLS variants to show the cost.

Tests should pin down several things. Connecting with a secret to a non-loopback peer without TLS and without the allow flag raises `DispatchError`, and the server receives no bytes. The same connection succeeds when plain is allowed. Loopback plain still works. A TLS connection succeeds against a certificate made for the test and fails against an untrusted one or a mismatched name. A missing trust file surfaces as `DispatchError`, and the socket is not leaked. The environment parsing accepts the listed spellings in any case and lets an explicit "no" clear the flag.